Tests for the hidden legacy import in the journal window need to know a suite's test database name before that database is created, for example to set up or point at it in advance. Today the only way to get the name is to construct the test database.

Right now the TestDatabase constructor builds name_ inline as "t_<suite lowercased>_<pid>". It then drops any database with that name, using force, and creates it from the template. Nothing outside the constructor can get that name unless an instance already exists. The journal window is gaining a hidden "Импорт" action that runs the legacy import against the data module's connection and reports progress in a hidden label. A test for that flow probably needs the database name ahead of time, for instance to prepare configuration before the TestDatabase is built.

I'll move the formatting into a static nameFor(suite) and have the constructor call it, so the rule lives in one place. That way a test can't compute a name that drifts from what the constructor uses. The output doesn't change: same lowercasing, same pid suffix. A test should check that nameFor(suite) equals the name of a TestDatabase built for the same suite in the same process.